Every control that gets our focus-marking style currently gets a fresh copy of it. Each copy builds its own instance of the application's underlying style to draw with, so a window full of controls, or many dialogs opened over a session, keeps piling up duplicate style objects. I'd like all controls to share one focus style while the application's style stays the same, and to get a fresh one when that style changes. The focus mark itself should look exactly as it does now, with the same position and the same contrast on light and dark fills.

Today ControlStyle::applyTo news up a ControlStyle, parents it to the control and sets it. ControlStyle::applyToControls does the same once per window and gives it to every descendant with Tab focus that doesn't already have some ControlStyle. The constructor calls QStyleFactory::create with the application style's name, so every one of those objects carries a complete base style. Single controls each get their own copy, and each window gets another. Nothing about the drawing depends on which control the style belongs to, so all of these copies are redundant.

My plan is a private static, forApplicationStyle, that hands out one shared ControlStyle. It keeps that style in a static QPointer alongside the style name it was built for, and builds a new one when the pointer is null or QApplication::style()->name() has changed. The instance is parented to qApp, not to a control or window. A shared style can't belong to any one widget, because deleting that widget would take the style away from everyone else. The QPointer covers the case where qApp tears the object down, for example between test applications, so a stale pointer never gets handed out. I considered keeping one style per window. But applyTo exists for single controls outside any batch, so per-window ownership would still leave several copies in place. Keying on the style name is what makes the shared object follow a style switch.

When the application style changes, the old shared instance isn't deleted. It stays parented to qApp, and controls that already have it keep using it. That is the least surprising choice, because deleting a style that widgets still point at would be worse. applyToControls also needs a different skip test. It used to skip any widget whose style was already a ControlStyle. Now it should compare against the current shared pointer, so reapplying after a style switch moves controls onto the new instance. Controls that already hold the current one are left alone.

While I'm here, drawFocusMark takes an inset parameter with a default of zero, but every caller passes FrameWidth. I'll drop the parameter and fix the inset at FrameWidth + 1 inside the function. That is exactly the offset the callers get today, so the mark lands on the same rectangle. The three overrides for the line edit panel, push button and combo box just stop passing it. The header gets the private declaration and a note on applyTo/applyToControls that all controls share one style for the application's style.

On the test side, two tests walk the Tab order with their own loops, with different iteration caps. I'd pull that into a shared helper in the window helpers. It presses Tab until focus returns to a control it has already reached, and can optionally call back at each stop while that stop has focus. Both focusMarkContrasts and the "shown at each stop" check then use it.

The tests should pin down that the focus mark still contrasts with its fill on each stop, which the existing contrast test already covers. Beyond that, two controls given the style separately, and two different windows, should end up with the very same style object. After the application style changes, a fresh application of the style should produce a different object from the one before.